Thumbnailing a BMP file fails even though the same file's header reads correctly and a full load works, so BMP files get no previews. Loading is also slower and heavier than it needs to be. Streaming (sequential) decodes still make a full extra in-memory copy of the picture before any pixels arrive. Filling a large RGBA result buffer for big images is slow too. I want BMP thumbnails to work like the other formats, with strict error handling kept. Streaming loads should avoid the redundant pass, and large full-size renders should fill their output buffer faster.

Today `open` picks a loader for the sniffed kind and calls either its source operation (for a file path) or its buffer operation (for in-memory data). Both calls pass `"memory", TRUE` whatever `access` is. That setting makes the loader keep its decoded copy in memory instead of a temporary file. With `VIPS_ACCESS_RANDOM` that is what I want, because the whole picture gets decoded up front anyway. With sequential access, asking for the copy probably makes the loader do a full decode pass that streaming never needed. So I'll compute `inMemory` from `access == VIPS_ACCESS_RANDOM` and pass that in both branches. Random access behaves as before. Streaming stops requesting the copy. A comment will explain why the two cases differ, so nobody later turns it back into a constant.

In `thumbnail`, both `vips_thumbnail_source` and `vips_thumbnail_buffer` get `fail_on` as a direct named argument. The BMP thumbnail is what fails, so my guess is that this argument either isn't accepted by the thumbnail operation in the libvips we build against or doesn't reach the loader that handles BMP. The thumbnail operations also take an `option_string` that is handed to the underlying loader. Passing `"fail_on=error"` there keeps the same strictness and lets the loader read it itself. I'd rather do that than drop strict failure for thumbnails altogether, because a truncated file should still be rejected instead of quietly giving half a preview. Both the source path and the buffer path need the same change so they stay consistent.

For `render`, the RGBA vector is sized with `resize`, which zero-fills the memory through ordinary 4 KiB pages before `vips_sink_disc` writes over it. For large images, asking the kernel for transparent huge pages on that region should cut page-fault and TLB cost. I'll add a small helper that returns a zeroed `Bytes` of the requested size. When the size is at least two 2 MiB huge pages, it first calls `reserve`. That allocates the memory without touching it, so the advice comes before any page is faulted in. The helper then rounds the start of the block up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only on that inner range, if it is non-empty. The following `resize` stays within the reserved capacity, so the data pointer doesn't move and the advice still applies. `madvise` is only advisory, so I ignore its return value. Buffers below the threshold just get a plain `resize`.

Other work comes with this. The helper needs a declaration next to `maxPixels` and the other free functions, probably in the codec header, so `render` and possibly other callers can use it. The file needs `<sys/mman.h>`. `MADV_HUGEPAGE` is Linux-specific, so any non-Linux build needs a check. I should also confirm that `std::uintptr_t` is already available through an existing include.

On edge cases: a zero-size image never takes the huge-page branch. A buffer whose inner aligned range is empty skips the `madvise` call because of the `end > aligned` check. Rounding `end` down means the advice never reaches past the allocation.

The main thing a test should pin down is the BMP regression. It should request a thumbnail of the existing 12-pixel-wide BMP fixture at size 6, assert that a result comes back, and check that its width is 6. Existing load and pixel checks should keep passing, which confirms that streaming without the in-memory copy and the new buffer path still produce identical pixels.